A walk that visits pages grouped by host has no way to get a fresh browser for each forum from the one shared profile. A page that hangs on one forum therefore holds up the others. Each host should get a browser of its own, on the same profile.

This header declares WebBrowser, which is built on a QWebEngineProfile and has timeouts such as m_linkReadTimeout, m_unresponsiveAfter and m_linkSlice. The walk-by-host code in core/hostwalk.h probably takes a BrowserFactory so it can make one browser per host. Nothing here fills that role for the web engine yet. Sharing one WebBrowser would let one unresponsive forum stall the rest. The simplest fit is a small ProfileBrowsers class that keeps the profile pointer and returns a new WebBrowser from newBrowser(). Cookies and logins stay shared through the profile, while each page gets its own browser.

The factory does not own the profile, so the profile has to outlive every browser the factory makes. The callers, probably the watch command and the scan command, still need a look to wire this in. A test should check that newBrowser() returns a different browser each time, all on the given profile, and that one host stalling does not delay another's results.